The CLI's `table` command only offers the third data table today. Users also want the first and second data tables (`data1` and `data2`) for the 双色球 game. Both should be listed in `help table`, reject bad options the same way `data3` does, and be cheap enough to render for the whole history.

The trend-table CLI has `data3`, and the benchmark file only times `DataTable3Page`. I need builders for tables 1 and 2 that take the store, the game and a `ZonePartitions` rebuilt from `h.game.zh_to`. Table 1 also takes the main and bonus labels ("红号", "蓝号"), because its headers are derived from them. That is better than hard-coding the labels, since other games will name their zones differently. Table 2 only needs the partition data for its ratios (小大, 三区, 五区, 七区, mod 3/4/5).

The CLI test should check the header rows exactly. It should also check the newest draw's row, worked out by hand: 01 04 16 22 26 31 + 04 after 04 06 14 21 22 33 + 16. That covers span, repeats, neighbours, sums and tail sums, and that `--from 1` fails with code 1. I also want a benchmark with arguments 1 and 2, so I can see what a full-history render costs next to table 3.